The in-place save path is harder to follow than it needs to be. Whenever a file is saved by writing over it (a team's file, or one in a folder that cannot take a new file), the code and its documentation say a forced mode is set first and put back if the write fails. But private files are never written in place, so that mode handling probably never runs, and the promise to restore the mode describes behaviour nobody relies on. In-place saves should simply keep the file's owner, group and mode, and the documentation should say so.

Right now `write_in_place` takes an optional `mode`. After opening and locking the target it compares that mode with the file's current permission bits. If they differ it calls `fchmod` before writing, returning a `Step::set_mode` failure if that call fails. When the write itself fails, it restores the old content where it was readable and then chmods back to `before_mode`. `save_file` passes `std::nullopt` when `modes.keep_existing` is set and the resolved `mode` otherwise. The header comment also lists putting back the mode among the things a failed in-place write undoes.

The header documents that in-place writing is never used for a `k_private_file`. That is the case where a mode is forced, so the chmod branch is probably dead, or close to it, and it only adds a set-then-restore dance that would need testing. I still need to confirm in `save_file` that no case with `keep_existing` false reaches `Way::in_place`. If one does, that routing is what should change, not this branch. Another reason I want no chmod here is that in-place writes mostly target another user's file, where `fchmod` by a non-owner would fail anyway and abort a write that could have succeeded.

So I drop the parameter and both `fchmod` calls. The function comment will say the file keeps its owner, group and mode because nothing forced is ever written in place. The call in `save_file` and the paragraph in the header that promises mode restoration both need updating. I also need to check whether `Step::set_mode` is still produced elsewhere before I leave it alone. Tests should pin down three things: an in-place save of a file with unusual permission bits leaves those bits exactly as they were; a failed in-place write restores readable content and leaves the mode untouched; and a private file is still never routed in place.